The hotspot editor can only work on one hotspot at a time. When several hotspots are selected, the arrow-key nudge and duplicate act on just the current one and ignore the rest. That makes moving or copying a group tedious. Nudging and duplicating should act on every selected hotspot. While several are selected, the wheel and other handle updates should show the whole selection, not only the current hotspot's handles.

Today nudgeSelected and duplicateSelected look up only m_map.selection() through findHotspot and work on that single hotspot. Now the map keeps a list, selectedIds(), and op::Select takes the current id plus the other selected ids, so this code has to take the group into account. My plan is to check selectedIds().size() > 1 early and hand off to group versions, nudgeSeveral and duplicateSeveral. I would rather add those than widen the single-hotspot code, because that path keeps its own behaviour, such as handles and the status line for one hotspot. For the nudge I keep the zero-delta check, so a (0,0) nudge on a group still falls through and returns nothing. Every op::Select call site now has to pass an explicit list, empty where one hotspot is chosen alone. In selectNextHotspot that means cycling chooses one hotspot alone.

In wheel, placeHandles(m_map.selection()) would drop the frames of a multi-selection. So I call a general showSelection that draws handles for one hotspot or frames for several. That helper probably still needs writing. Tests should check that a group nudge moves every selected hotspot as one undo step, that a (0,0) group nudge says nothing, that duplicating a group copies all of them, and that the wheel keeps the several-selection frames.